When a save runs its steps while the user has switched to another window, the main window forgets which control had keyboard focus. When the work finishes and the user comes back, that control, such as the key field, no longer has focus. The focus should return to it.

ShowBusy disables RootLayout while a task runs. Before it does, it records the control that had focus in FBusyFocus, and only if that control sits inside RootLayout. Today it reads the control from QApplication::focusWidget(). That returns the focus of the active window only. When one step of a save starts the next while another window is active, the call returns a widget from that other window, or nullptr. The isAncestorOf check then fails, FBusyFocus becomes nullptr, and nothing is restored later. The fix is to ask the window for its own focus control with QWidget::focusWidget(). Qt keeps that per window even when the window is inactive. The QApplication include is then probably unused here and can go.

A test should give a control focus, such as the mkey edit, then start a save-as that holds on a task. It should activate a separate widget, release the task and wait for idle. Then it should check that w.focusWidget() is that control. After the main window is activated again, the control should have real focus.